The CLI has no way to see which SIM submissions have been recorded, or what changed between one submission and a new one. Users can generate and validate files, but they cannot review the history of sends. Add a `historico` verb to `simce` that lists recorded submissions and shows what differs in a new one. It should be listed in the usage text with its own `--help`.

Today the dispatcher in this entry file knows `gerar`, `validar` and `devdb`, and hands the report verbs off. Any other verb falls through. A history command needs the same wiring as the others. That means an include of its header, a line in `kUsage` aligned with the existing entries, and a branch in `dispatch` that passes `rest`, `std::cout` and `std::cerr` to the command's runner, here `cli::RunHistorico`. I place it next to `validar`, before the `devdb` branch and before the report-verb check. The word "historico" is not a report verb, so it would not be claimed there anyway, but keeping the order explicit is clearer.

The real work lives in the command's own source file, which I still need to write and look over. Related validation code is gaining the ability to restrict a check to a chosen set of file names, and to skip cross-file checks for layouts a generation did not produce. The history diff will probably build on that. A test should pin down that `simce historico --help` reaches the new runner and returns its code. It should also check that the usage text lists the verb.